The i3 IPC fuzz harness pushes each event payload through the tree-change reader and follows it into the last tree. It does not yet exercise the new handling of i3 workspace focus events. These events are read for the focused workspace and then applied to the displays built from i3's workspaces. The harness should run that path too, and check that every display still shows a workspace it holds, so malformed payloads cannot corrupt the display model.

Today each fuzzed event payload goes through the tree-change reader, through followI3TreeChange against the previous reply's tree, and through Hyprland's and niri's event readers. Workspace focus is now read by a SAX reader, readI3WorkspaceFocus. It stops early once "change", the current workspace's "id" and its "output" are all in hand, or once "current" closes. It also bounds the output name. followI3WorkspaceFocus then changes currentSpace only when the named output holds that workspace id. That early stop and the nesting-depth bookkeeping are exactly what arbitrary bytes should hammer. I'll add a step to the harness's per-event work: read the focus and build displays from the previous reply with i3DisplaySpaces(previous, previous). I ignore followI3WorkspaceFocus's result, because both outcomes are legitimate.

The invariant worth asserting is that afterwards every display's currentSpace is one of its own spaces' ids. That holds only if i3DisplaySpaces already produces displays that satisfy it, which probably needs a look, since an empty workspace list would break it. I also update the header comment to say events are followed into the workspaces. The unit test pins down the reader's nullopt cases, the truncated trailing "old", and the refusal on an unknown id or output.